Order-book feature derivations recompute their depth sums by walking each side from the best level after every update, even though most deltas touch only deep levels. The book should tell readers, per commit, how far down each side it may have changed and count commits that actually changed the sides. Readers that saw the previous commit can then skip the untouched best ranks. Ignored or stale deltas must not count as changes. The accounting needs tests so derivations can rely on it.

The book now exposes only its sync state, whether it is dense, its last update id and the sides. So a derivation such as the top-of-book evaluation must compare the best bid and ask against the last ones it saw, and the depth sums are walked from rank 0 each time. To resume a walk partway down, the reader needs two things: a commit counter, so it knows it saw the immediately previous state, and the lowest rank per side that the last commit may have altered. I'm adding `revision()` and `changed_from_rank(Side)`. The rank is SIZE_MAX when the side was left alone, and 0 after a snapshot or any delta on a dense book, because a grid index is not a rank. A per-level dirty set would carry more state for no gain, since sums above the lowest touched rank stay exact.

The edge cases matter. Inserting a new price shifts everything beneath it, so the reported rank is the insertion position. A price appended past the last level reports the old level count. Deleting the best reports 0. Deleting an absent price changes nothing and must stay SIZE_MAX. A delta touching several levels reports the minimum per side. An applied delta bumps the revision even if it changed nothing. An ignored stale delta must not bump it, or a reader would wrongly think it was in step.

The test builds a sparse Monotonic book with three bids and two asks. It checks that both ranks are 0 after the snapshot, then runs a table of deltas asserting revision + 1 and the per-side ranks for each one. It ends by checking that replaying an old id is Ignored and leaves the revision alone.